The test helpers that build the expected button traces and byte sequences trip static-analysis checks. They keep a file-scope `TVQ371` instance only to call its member functions, and they push temporaries into vectors where constructing in place would do. Other test files have similar findings, and a tidy run over the test tree should come back clean so it can serve as a gate. The expected traces, alignment bytes, condensed and bold text, and QR bytes must stay exactly as they are, because the window-button tests compare against them.

Right now this helper file declares `const TVQ371 tp;` at namespace scope. Every use of it goes through that object: `tp.textoCondensado` in `cond`, `tp.justify(j)` in `alignBlock` and at the top of `textStyles`, `paperDrawerLogo`, `barcodes` and `qrCodes`, `tp.textoNegrito` in `boldOf`, and `tp.qrcode` in `qrSat`. These are static members of `TVQ371`, so the object holds no state and exists only so the calls can be spelled as member access. The analyzer flags each of those calls as a static member reached through an instance. The global is also a namespace-scope object that is built during static initialisation for no reason.

The fix that matches the code is to call the statics through the class, as `TVQ371::justify(j)` and so on, and delete `tp`. I could keep an object and silence the check, but that keeps a global whose only job is to hide that these are free-standing conversions. Writing the class name makes it clear that the expected bytes come from pure functions of their arguments. Since they are static, the result of each call is the same as before, and so are the `J` strings, `cond`, `boldOf` and `qrSat`.

In `separator`, `trace.push_back(Text16(117, u'-'))` builds a temporary and moves it in, and the check wants `emplace_back`. One detail needs care here. The arguments must go to `emplace_back` as `(117, u'-')`, which `emplace_back` forwards to a parenthesised constructor call, so the result is still the count-and-char constructor and a line of 117 dashes. If I built the string with braces instead, it would turn into an initializer list of two characters and silently change the separator, which every coupon trace depends on. The same `emplace_back` rewrite applies to the string-literal event pushes in the fake COM and link doubles elsewhere in the suite.

The other files get the rest of the same sweep. There is a moved capture in `ScriptedPrinter`, and `waitForJob` becomes `const`. There is an explicit `std::size_t` in the CUPS count check, and `reserve` calls where a loop's size is known. The `extern environ` declaration goes away. Long concatenations are split so the checks stop flagging them, and a NOLINT explains the second `private:` that moc needs. `CupsQueue::shutdown` now also checks the result of `lpadmin -x`, and if removing the queue fails it reports that as a test failure instead of throwing, so the listener thread still stops.

I am not adding a new test for this. What has to hold is that the existing window-button test still matches every button's trace and spooler documents line for line. That includes the 117-dash separators and the justification bytes ahead of each block, and it is the direct check that nothing moved. A clean tidy run over the test sources is the other result to confirm.